The rotation cleanup tests fall behind the rest of the code. Their includes still use bare header names like "ArchiveMetaDataFiles.h" and "DatabaseSupport.h", which stop resolving once the backup worker and test-support headers live in their own folders. The tests also pass archive status as the raw integer 1, so a reader has to know what 1 means and nothing stops a wrong number. The wanted result: the tests build against the new header layout and state archive status by name, as the other database and job-trail tests now do.

This rotation cleanup test file pulls in DatabaseSupport.h, ArchiveMetaDataFiles.h, ArchiveTree.h and RotationCleanup.h by bare name. That only works while those headers sit on a flat include path. The backup worker code now lives under worker/backup, with shared worker pieces under worker/common, and the new BackupJob source already includes worker/backup/ArchiveMetaDataFiles.h and worker/backup/RotationCleanup.h. The test-support headers are reached as tests/support/..., and the JobStatusTrail tests already include tests/support/DatabaseSupport.h. So I write full paths here too: tests/support/DatabaseSupport.h for the support header, and the three worker/backup headers moved into the sorted block next to db/, ini/ and settings/. That way every include in the file resolves from the project root. I keep the `<filesystem>` and gtest includes as they are.

The second issue is the status argument to TAppDB::AddBackupArchive. The fixture's SetUp and the UnsafeNamesAndFoldersDeleteNothingOutside test both pass a literal 1. The other changed tests now pass TBackupStatus values such as bsRunning, bsSuccess, bsFailed and bsRestored. Those tests read Status back as bsSuccess where they used to expect 1, so 1 probably corresponds to bsSuccess. I use bsSuccess in both calls. That keeps the stored value the same, so the rotation behaviour the tests exercise should not change. If the parameter is now typed TBackupStatus instead of int, the literal may no longer compile anyway. I should check the AddBackupArchive declaration to confirm the enumerator values.

Nothing in the assertions needs to change. The tests should still pin down that the fixture archive's files exist and get cleaned up as before. They should also pin down that ProcessDeleteBeforeRotate on a folder outside the archive root leaves elsewhere/disk.vmdk in place. The build itself checks the include paths. I reflow the long calls to stay within the line width.